Designs saved by earlier versions can hold strip numbers such as 0.5, -2.25, 9E+15, 1E-20 or 1E+300. Today Open, Save and Node Edit accept only whole strip numbers from -999999999999999 to 999999999999999, so those designs are turned away even though the numbers are written and read back unchanged. Any number of at most fifteen significant digits, the form the runtime shows, should count as a strip number. Such a design should open, save back as the file held it, and open again as the same board. Messages should describe the new rule instead of the old range.

Right now `StripProblem` rejects any strip number that is not a whole number within `StripNumberRange()`, and the editor header defines that range with `kLargestStripNumber`. The limit keeps cuts safe: they renumber strips by adding to the numbers, and sums of whole numbers below 10^15 stay exact. The test that matters is wider than that range, though. Strips are told apart by their numbers, so a strip number only has to survive Save and Open as itself. Node Edit and the netlist also go by the fifteen-digit form. So I want a predicate, `DesignNumberReadsBack`, that asks exactly that question of the writer and the reader, and I expect `IsStripNumber` to be built on it.

The predicate returns false for non-finite values. Whole numbers below `kLargestNumber` take a fast path, because they are written as plain digits that the reader takes exactly. Values above `kLargestFifteenDigits` return false, because the writer uses seventeen digits there. I move that constant from inside `AppendDesignNumber` to namespace scope so both functions share it. Everything else is written through `AppendDesignNumber`, read back with `FieldNumber`, and compared with the original. That makes 0.1 + 0.2 and 2^53 fail, since fifteen digits of them read back as a different double, while 0.5, 9e15 and 1e-20 pass. The `StripProblem` text changes to "not a number of at most 15 significant digits".

Widening the set loses the guarantee that sums stay exact, so edits must check their results. Cut, drill and restore now refuse when a new number is not a strip number or when separate strips would end up sharing one. The header comments, the refusal message and Node Edit's message need to change to match. Tests should check that random fractional strip numbers round-trip, and that a file holding 0.5, 9000000000000000, -2.25, 1E-20 and a 1 followed by 300 zeros opens and saves back with field 17 as written.